The product editor's source files cannot share one translation unit. The edit list box and the product slot list both use the file-local name for the list height, with different values (360 and 400), and the slot list file also has other generic file-local names. When the files are compiled together, the names collide. I want them to build side by side with no change to how either list looks or behaves.

Right now ProductEditListBox sizes its control with a file-local kListHeight of 360. paintBelowRows also uses that constant: it divides it by kRowHeight to decide whether the shown rows already fill the box before painting the background below them. The slot list file declares its own kListHeight of 400 in an anonymous namespace, plus kClient, kListWidth and a namespace alias named id. Each anonymous namespace is private to its own translation unit. If the sources are merged into one unit, probably for a combined build, these become the same names in the same scope, and the build fails. Wrapping the files in distinct named namespaces would also work, but it means restructuring code that already reads well. Giving the constants names tied to their owner is the smaller change. So here the height becomes kEditListHeight, and the other file takes kProductList-prefixed names and the plid alias.

The values must not change. The edit list stays 360 high and the slot list 400. The cut-off in paintBelowRows has to use the same renamed constant as controlCreate, or the background fill would stop matching the real box height. Other names the files may share, such as kRowHeight, kTop, kOrigin or kBackgroundBottom, still need a look. To verify, the files should compile together, and both lists should keep their sizes and their below-row painting.